Every PostgreSQL-backed test suite (auth, queue, key-value, config store, scheduler) carries its own copy of the same setup. Each one opens a pool, creates a throwaway database on the test server, runs migrations, and keeps a lazily built singleton that is absent when no test server is configured. The copies differ only in pool settings such as max_connections and acquire_timeout. I want that setup to live in one shared test helper that each suite configures with its own pool settings. The auth tests should behave exactly as before.

In the auth test file, `open_pool` builds a `DatabaseConfig` with `max_connections = 12`, sets the URL, connects through `run_shared(pg::connect_pool(cfg))`, and throws on error. `MigratedDatabase` pairs a `test::TestDatabase` with that pool and runs `pg::run_migrations` in its constructor. `shared_db()` lazily builds one instance when `test::test_server_url()` returns a server and returns null otherwise. The queue, kv, config and scheduler suites each have a near-identical struct under another name, so fixes to this setup would have to be made five times.

I'll rely on a shared `test::SharedDatabase` from `pg_support.hpp`, which the other suites are moving to. It exposes `db` and `pool`, plus a static `on_test_server(cfg)` that yields a pointer-like holder, null when there is no server. Here I keep only the part that is specific to auth: a small `auth_pool()` that returns a `DatabaseConfig` with 12 connections and no URL, because the helper fills in the URL. I also considered leaving a local `open_pool` wrapper, as the scheduler file does with `open_schedule_pool`. Auth doesn't need one, since no auth test opens a second pool on the shared database. `shared_db()` becomes a function-local static built from `on_test_server(auth_pool())`, and the fixture member changes to `test::SharedDatabase*`.

One edge case is `MaintainStopsAtTheFirstFailedStatement`, which needs its own database because it breaks it on purpose. It now constructs `test::SharedDatabase(*test::test_server_url(), auth_pool(), true)`. I'm inferring that the trailing flag means "run migrations", and that still needs a check against the helper. That test still uses `broken.db` and `broken.pool`, so the member names must match. No new test is needed. The existing auth tests should pass unchanged, and they should still skip when no server is configured.